The File menu has no entry for choosing the drill file's number format, so the operator cannot set it from the menu. It should appear as "Number format..." with the other file commands, before Preferences and Exit, so a misread file can be fixed from there.

The main window test checks the File menu's actions in order, with a separator shown as "-". Today it expects "&Open", "Open &Recent", "Re&load", "&Save G-code As...", a separator, "P&references...", a separator and "E&xit". The Session now lists Number format among the commands that change the job or need all of it, so those commands wait while long work runs and say why. The menu needs an entry for it. I am putting "&Number format..." right after "&Save G-code As..." and before the first separator. It acts on the open file, much like Reload, so it belongs with the file commands and not with Preferences. The mnemonic N is not used by any other item in this menu.

I also need to create the action in the main window and connect it to the session. The session then refuses it with its usual line while other work runs. That probably needs a look when I wire it up. The test should fix the exact text, the mnemonic and the position between Save As and the separator, so that a reordering or a renamed entry is caught.